When a dialog closes, its control peers are destroyed right away, but the wx widgets they created are only deleted later, when the application is idle. Events can still reach those widgets in that gap: a focus change, a list selection, a text change, or a click queued for later handling. Their handlers then run against a peer that no longer exists, which can crash the program or call back into a dialog that is gone. Events that arrive after a control's peer is destroyed should do nothing. The frame and dialog windows should behave the same way.

Today `WxControlPeer::Bind` attaches one lambda per event kind to `widget_`, and every one of them captures `this`, most of them along with `d` and `id`. The only guards inside the handlers are `updating_` and `model_`, and both are members of the peer. The destructor does nothing except call `Detach()`, which unhooks the model from the peer. It does not remove any handler from the widget. Since the widget can outlive the peer, an event that comes in after the destructor has run makes the handler read `updating_` and `model_` from freed memory. Checking `model_` does not help, because reading it is already the fault. The ListView left-click handler makes this worse: it posts a `CallAfter` that also captures `this`, and that call can run well after teardown.

Unbinding in the destructor is one option, and the dialog peer already does it for `OnCharHook`, which is a member-function binding. That does not fit here. The lambdas are anonymous, so unbinding them means keeping each functor or switching to handler objects. It also leaves the `CallAfter` problem unsolved, because a queued call cannot be taken back once it is posted. So I want something the handler can check that does not live inside the peer. I will add a `std::shared_ptr<bool>` called `alive_` to the peer, copy it into every lambda with an init-capture, and set it to false first thing in the destructor. The widget's handlers keep the flag itself alive, so reading it stays valid after the peer is gone. The queued `CallAfter` copies `alive` from the enclosing lambda and checks it together with `model_`.

Order matters in a few places. The destructor clears the flag before `Detach()`, so nothing that happens during detaching can run a handler against a half-torn-down peer. The list `sync` handler, the `LEFT_UP` handler and the `SET_FOCUS` handler call `e.Skip()` first and check the flag after. That way wx's default processing still happens even when the peer is dead, and selection and focus keep working normally in the widget. The other handlers return before doing anything. `Link` stays unskipped on purpose, since the dialog decides what opens. The flag also covers `d`, as long as the dialog peer goes away no later than its controls. That looks likely, because the dialog peer owns them in `controls_`, but I should still confirm it.

The header needs `<memory>` and a comment saying why the flag exists. `WxDialogPeer` and `WxFramePeer` bind lambdas to windows that may outlive them in the same way, so they need the same flag, set false in their destructors. `OnCharHook` on the dialog is already unbound explicitly, so it can stay as it is.

Separately, a failed wx assertion during this kind of teardown should not stop the user with a debug dialog. Installing an assert handler in `WxHost::Start` that writes the fault to stderr is a reasonable companion change.

A test should create a dialog with a ListView, an Edit and a Button, destroy the dialog peer, and then send click, text, selection and focus events to the widgets before the idle deletion runs. It should check that the dialog gets no `user_*` or `set_focus_id` calls and that nothing crashes. A second test should queue the left-click `CallAfter`, destroy the peer, and then run pending events. That should produce no `RowClick` notification.